When the hub answers a programming command late, so the command is resent, or sends an answer twice, or sends a refusal ahead of an answer it still owes, the run can take a line as the answer to the wrong command. It can then report "Programming Completed Successfully" even though the hub is missing a relation from the list. After any such irregular exchange, the run should read the hub back and say complete only if the hub really holds the site. Otherwise it should end not complete and say what differs. A clean run should not pay for an extra read.

Today a command is acknowledged by any line that begins with its echo, and by any of a set of unnamed replies. These include "Unknown Command", "Relation already", "RELATION ALREADY EXISTS", "NODE RELATION ALREADY DEFINED", "POPULATE FAIL" and "ERROR ", which count for whatever command is in flight. With relations for RCCs 1, 4 and 2 in the list, a late answer to RELATION ADD 4 can arrive while RELATION ADD 2 is waiting. A refusal can also overtake the answer owed to the resend. Either way the link cannot tell whose answer a line is. The likely result is a run that counts the refused relation as done and shows the completed box.

I will make the reading of answers stricter. A relation-already reply should answer only a RELATION command, and a "holds it" reply only a RELATION ADD. The code also suggests tracking the sends still owed for a short while. But no attribution scheme can be sure once lines come late, twice or out of turn, and only the hub itself is certain. So when a list's exchanges were irregular (a resend, or a late, repeated or unexpected line), the end of the run reads the hub back and compares it with the Config. It says complete only when nothing differs. Otherwise the box says "Programming is Not Complete" and names what differs. I will not read back every run, because a clean run should read the hub once only. The completing steps in NothingToChange also need pulling into a shared helper that stops the timer, so that both endings finish alike.

The test covers five cases. In the first, a refusal overtakes the late answer with no delay. In the second, late answers are each sent twice and the refusal comes 1000 ms late, after them. In the third, a repeated answer arrives in time with a refusal. In the fourth, a late answer arrives and nothing is refused. The fifth is a clean run. Each case first programs the site, strips the RELATION lines from what the hub holds, sets the delays and repeats, then programs again and lets the late lines all arrive. The refusing cases must not end complete, and Compare must still show the hub differs. If they ended through the read-back, the box must name RCC 2. A late answer alone must complete with two GET SYSCONFIG reads, and a clean run with one.

The existing hub-run test of an answer owed to a resent relation also needs work. It must accept the read-back ending, expect "Parent of RCC 2" in it, and skip its per-line acknowledgement check in that case, because that path makes no claim about which lines were acknowledged.